The kept-bits test file carries helper code that no longer pulls its weight. Two fixed-size record copies each spell out a zeroed array followed by a memcpy. A SameTables helper merges the satellite-table and channel-table comparisons into one boolean. A PrintTo overload, together with the <ostream> include it needs, exists only to print the case name. When SameTables fails, the report cannot say which table differs. I want the file shorter and its failures clearer. Each table should be checked and reported on its own. Test behaviour and coverage must stay the same.

Today AddCopyOfFirst finds the slot of the first channel in a list and declares a zeroed std::array of kChannelRecordSize. It memcpys the record bytes into that array. Then it clears every favourite byte for both tuner sides, because an added channel joins no group. AddCopyOfTransponder does the same array-and-memcpy step for the third transponder of the transponder list before it calls AddTransponder. The parameterised test compares the two databases through SameTables, which ANDs two std::ranges::equal calls. A failure therefore only says "false", with no hint of whether the satellite region or the channel region differs.

For the copies I will use the shared CopyOf<N> helper from the testing namespace instead of writing the copy by hand. That helper probably returns a std::array filled from a byte pointer, but I still need to check its signature. The result must still allow the ChannelRecord(record.data()) edit afterwards, and it must still be accepted by AddTransponder. I prefer this to a local helper in this file, because other test files are already being tidied toward shared testing utilities. This file already uses vorlane::testing, so no new using lines are needed. The <cstring> and <array> includes may become unused once memcpy goes, so I should look at them. I keep them for now unless nothing else uses them.

I will replace SameTables with two separate EXPECT_TRUE calls on std::ranges::equal, so that a failure points at the exact table. PrintTo(KeptBitsCase) can go, and <ostream> with it. The test name may still rely on name through a name generator in the INSTANTIATE call, which I need to confirm. If that generator exists, the case name still shows up in output. The test assertions themselves stay unchanged: the edit must change more than zero records, it must give the same count on both copies, and the lists must still verify. So the existing cases still pin the behaviour, and no new test is needed.